Holding an arrow key in a report list makes the photo tabs page load and show every report it passes over. Copying each one's photos, only for them to be replaced a moment later, holds up every step of the list. While such a quick run lasts, the page should show nothing, so that no passing report's photo can be acted on. Once the run pauses, the report it stopped on should appear. A single selection should still show at once.

Right now the hook registered in registerHooks runs on every report or customer selection. It calls Fahrzeugbilder_ShowRep or Fahrzeugbilder_Show, and build(kind) always loads the full photo set through LoadPhotoSet. A held key repeats far faster than that load finishes, so the list stalls.

I'll measure the time since the previous selection. A selection that comes after a gap is shown at once. One that comes within the run window gets an empty grid instead: build with a flag that skips LoadPhotoSet but keeps the kind. It also restarts a single-shot timer, and when that fires it shows the current report.

Simply delaying every selection would slow down a lone click, so I'm not doing that. If the timer fires while another window's write transaction is still open, it should try again later rather than read in the middle of that write. A full build has to stop the pending timer. finishThumbnails should build whatever a run left waiting, so tests and callers get the whole grid.

The test should check three things. During the run the grid is empty, there is no thumbnail and the preview is hidden. After the pause the last report's photo appears. After a longer wait, the next selection shows immediately.